Exporting a job whose current group holds a destination with a width or height of zero, a negative value, infinity or NaN, or with a negative or non-finite bleed, is not refused before the export begins. Such a booking should be refused up front with an error that names the destination and the bad value, so the user can fix it.

Today, ApplyJob in the script provider reads the job text and goes on to the profile checks without looking at the destinations' geometry. I'll add a check to the header next to IsOutputFileOf. It walks the current group's destinations and refuses the first width or height that is not finite and above 0, and the first bleed that is not finite and at least 0. It throws the new error 0x52E40 with text like 'The destination "City Magazine" (4101) cannot be printed: its width is -595.28 points.' A destination without a name is named by its identifier alone, and NaN is reported as "not a number". An empty group passes, because fitting already reports a job without a page size. Other groups are not part of the export, so they are skipped.

Only the export path should run the check, so ApplyJob gets a use argument. Its other callers probably keep working without the check, but that needs a look. The error code also needs an entry in the error-string table. The test should pin down the message text for each field: zero, negative and non-finite values, the unnamed destination, that zero bleeds pass, that another group is ignored, and that an empty job passes.